The SQLite books export leaves out the barcodes that are scanned at the till. Each row in the products table has only slot, name and price, so anyone reading the exported database cannot tell which code belongs to which product. The products table should also carry each product's barcode, and a product that has none should show NULL. In addition, exporting into a file named after the barcode file (tm.dat), the same way the other data files are refused, should be refused and write nothing, so the export can never overwrite that file.

Right now the export hands sqliteBooks only the catalogue, the ledger and the shop name. The products table holds slot, name and price, and insertProducts binds three values per row. The session now keeps the till's codes in `barcodes`, read from the barcode file, but that data never reaches the export. isDataFileName also lists only the ledger, settings, catalogue, view-state, mirror and lock names. A target called tm.dat, or the barcode mirror's name, would therefore be written over, not rejected.

I plan to pass `session.barcodes` through sqliteBooks into insertProducts and add a nullable `barcode TEXT` column to the products table. An empty code gets bound as SQL NULL and not as an empty string. That keeps "no barcode" separate from any real value and lets an analyst write `barcode IS NULL`. I am adding the column to products and not creating a separate barcodes table, because each slot has at most one code, the way it has one name and one price. A separate table would only make every query join on slot. Adding kBarcodeFileName and kBarcodeMirrorName to the forbidden-names list follows the pattern already in place, and the daily backup gets the barcode file too.

In the export test, the fixture writes the encoded record for "6901234567892" at offset 0 of both the barcode file and its mirror. I believe offset 0 is slot 0, and the row expectation shows the code on slot 1, 苹果. I still need to check how slots map to record offsets in the barcode file. Slot 2, 房租, has no code and should come out as NULL. Slot 3 has no catalogue name but appears because a record uses it, so it should also get NULL. Both cases check the empty-code branch. The rowsOf helper probably prints NULL for SQL null, and I should confirm that before relying on the string.

The refusal test gets one more case: a target named tm.dat should exit with status 2 and show the same exportIntoDataFileMessage that shuju.dat gets. That pins down that the barcode file now counts as a protected data file.